The service-control tests use a message-box answerer that, once its script runs out, answers "OK", or clicks the first button when there is no "OK". On a Yes/No box such as the elevation offer, that first button is "Yes", so an answerer that is still alive can accept an elevation nobody asked for. Answerers also outlive the part of a test they were written for and overlap with the next one. An answerer past its script should only ever decline, and each test step should be answered only by its own answerer.

Today `MessageBoxAnswerer::Run` picks `script_[boxes_.size()]` while the script lasts and "OK" after that. If no button matches, it falls back to `buttons.front()`. For a Yes/No question the front button is "Yes". In `StopWhenNothingIsInstalledIsNotPermitted`, the first answerer is still alive when `declined({"No"})` is created, so both watch the same elevation offer. The old one, past its one-box budget, probably races to click "Yes", and the "declining gives the same message" check stops being reliable. In `WithoutRightsYesRelaunchesElevatedWithTheVerbAndWaits`, the answerer stays alive for the rest of the test and can answer boxes it was never scripted for.

I am fixing this in two places. In `Run`, a box past the end of the script is answered with the first of "OK", "Cancel" or "No" that the box offers. If none match, the answerer clicks nothing, sleeps 20 ms and goes round again instead of clicking `buttons.front()`. A box with only unexpected buttons is then left open, and the test's own wait reports it, rather than an arbitrary button being accepted in silence. In the tests, I put the first answerer of each test and its checks on `boxes()` in its own block, so it is destroyed before the next answerer starts. The elevation and installed-service checks stay after the block.

The other tests using `MessageBoxAnswerer` probably need the same lifetime check; I still have to look at them. A test should pin down two things. A Yes/No box met after the script is used up gets "No", never "Yes". And two answerers in sequence each see only their own boxes. In the shown tests that means the first one records exactly the admin-rights message, and the second records the elevation question followed by the same admin-rights message.